The uploader tests leave several behaviours unchecked. Nothing pins down that requests carry the pseudonymous identifier and that replies replace it, except replies to anonymous sources. Nothing checks that the log writer rereads QoS tiers only when the fingerprint changes, that the Brindle refresh runs at most once every two hours, or that a failed registration is logged without stopping the upload pass. The fixture also lets a Brindle sync finish after teardown has removed its folders. I want tests for these behaviours and a teardown that waits for outstanding store work, so regressions show up reliably.

The fixture's Logger helper takes a tier argument that it never uses; it only silences it with a cast to void. It always builds loggers with the anonymous flag set to false. The uploader's dependencies get the raw flat-file Brindle store from the flags store. That is enough for the existing upload tests, but it cannot express an anonymous source. It also gives no way to see what the uploader asks of Brindle or to wait for it.

The teardown hazard matters as soon as a test makes the uploader start a refresh. A sync answers after its caller has returned, and its last steps still use the folders the flags store removes. Draining the store's work queue and completion queue in the destructor does not cover callbacks the store still owes. A sleep or a per-test flush would be fragile. So I route the uploader through the flags store's tracked() wrapper, which counts the callbacks still owed. The destructor then waits on it before the folders go. The same wrapper records registrations and sync counts, which the refresh tests need.

For the identifier, I replace the dead tier parameter with an anonymous flag and thread it through Log. The identifier store's switch is process-wide, so only a derived cookie fixture turns it on, over a folder of its own. It deallocates the store and resets the default directory on both sides of the test, so the other tests never see it enabled. The test runs with batch_upload_v2 off. The test expects single mode to send the anonymous source 44 first. That request must carry no cookie header and no kavrel_cookie, and its reply's cookie must be ignored. The second request, for source 42, must carry "NID=first-id" and kavrel_cookie "first-id". Its reply has two Set-Cookie fields, and the last one, "third-id", should win. A second pass an hour later should send "NID=third-id" on every request, and source 42 should end up with times 1 and 3 received.

For tiers, I add a FilesIn helper that counts the non-context files of a source under a given tier folder. The service's numbering is not the folder numbering: wire tier 3 should land in folder "2". Next, the test edits the stored state's tier behind the writer's back and the endpoint repeats fingerprint 7; the writer should keep what it read. Only fingerprint 8 with tier 0 makes it read the state again. The last event stays unsent, so the received set is exactly 1, 2 and 3.

For the refresh, the first pass should register once. The registration should use the Brindle package name, version 2 and log source 103, and there should be one sync. Two hours minus a millisecond later, nothing more should happen. At exactly two hours, a second registration and a second sync should follow, which pins the boundary as inclusive. A failed registration should count as one registration with zero syncs. The pass should still upload source 42, and the captured log should contain "Error registering to brindle for package " followed by the package name and ": ".

Every refresh test has to call WaitForCallbacks before asserting, because the callbacks arrive asynchronously. Failed registrations probably still owe a callback, so the destructor's wait covers that path too.